Several integration test files no longer match the project's formatting style. Some lines run past the column limit: long streamed failure messages, wait conditions holding long lambdas, and calls that carry a lambda argument. A few streamed messages also put several pieces on one line where the formatter would break them. Running the formatter on these files now produces changes, which adds noise to later reviews and makes real edits harder to spot. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this file three spots break the style. One failure message streams the replayed count and then `broker.log()` on one line after a "\n" literal, where the formatter wants `broker.log()` on its own continuation line. A `publishUntil` call on the pub/sub update topic puts its payload and its `TokenManager::getPubSubState()` lambda on one overlong line. A `waitFor` holding the long console text about publishing being off also runs past the limit. The other test files have the same problems: long `waitFor` conditions, `createUser` and `subscribe` calls with inline lambdas, the header-injection table in the MqttClient options test, and the one-line `waitConnected` body in the observer helper.

I am not hand-wrapping or shortening strings to make the lines fit. I run the project's formatter over these test files and accept its output, so the result stays stable under later formatting runs. Hand-wrapping would probably be undone by the next formatter run. Shortening the console text is not an option either, because `console.contains` matches it exactly and any edit would change what the test checks.

Every change is whitespace and line breaks only. No string, argument, timeout or assertion changes, and the order of the `<<` pieces in each failure message stays the same, so the diagnostics print the same text. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave the files unchanged. Other test files may have the same drift and probably need a look as well.